Reporting a service's group memory reads the group three separate times, once each for charged, working set and peak. The three figures can come from slightly different moments. One read should give all three, and any figure the group lacks should simply be left out.

Today MeasureGroupFigures loops over Charged, WorkingSet and Peak. Each pass calls ReadGroupMemory separately, so it probably resolves the path and limit again each time. The limit fields are overwritten by every pass that succeeds. I could cache the opened directory between calls, but that still needs three round trips and leaves the figures out of step. A single figure value that asks for all three is simpler. GroupMemory then needs to hold three values and a presence flag for each, set through one helper. The enum order Charged, WorkingSet, Peak doubles as the index.

The edge cases differ by controller version. On v2, memory.peak may be missing, or stat may lack inactive_file. On v1, working set depends on the usage read succeeding. The working set clamps to 0 when inactive exceeds charged. A figure that can't be read is skipped rather than failing the whole read. The caller emits only present figures, and it sets the limit only if at least one figure came through. Tests should cover a v2 group without memory.peak, and an inactive value larger than charged.